Each year's tax parameters are written out in full, even though a year differs from the one before it in only a few places. A reader cannot tell from the 2023 entry what actually changed since 2022, and a value fixed in one year can silently stay stale in the next. The 2023 parameters should state only what differs from 2022 and inherit the rest. The values the program uses for 2023 must stay exactly as they are.

Today k2023 is a full designated-initializer list. It restates the tax scale, the rates, the reducing amount, the tax at the threshold and the child-relief limits. Its comment says these match 2022. The real differences get lost among them: the raised health-contribution limit (10200), ElementMalzonkaOsobno set to false, NowyOpisNip, schema version "1-0E", and the PIT-36/36S box positions set to zero because the newer forms lack those boxes. I'll build k2023 from a copy of k2022 inside an immediately invoked constexpr lambda and assign only those fields, so each year reads as "the year before, plus what changed". I'm not using a second designated-initializer list, because that can't inherit from another object. A helper function per year would work, but it adds a name for something used only once.

The main risk is any field that k2023 currently sets, or leaves defaulted, to a value different from k2022. WalutaRachunku is set to true in 2023 and I won't assign it, so I have to confirm that k2022 already holds true. The same goes for every scale and relief field. Any ParametryRoku member left out of the old 2023 list currently takes its default, and after the copy it would take 2022's value. I'll check that ParametryRoku stays a literal type and that WersjaSchemyMajatku is assignable in a constant expression. kLata keeps pointing at both objects. A test should compare every field of k2023 with the values it has today.